Importing files or a folder into the library freezes the main window until every file is in, and closing the window waits for whatever is still being written. A locked file or a database server that stops answering can therefore hang the program. A library the user may only read still offers the import and save commands, which can only fail. Imports should run in the background with their own cancellable progress window. Closing should cancel and roll back the unfinished write instead of waiting. Write commands should be unavailable for a read-only library, and the user should be told why.

Today ActionLibraryImportExecute and ActionLibraryImportFolderExecute ask for paths and then call ImportIntoLibrary. That call shows its own progress and Cancel but runs on the window's thread, so the window does nothing else until the whole batch is done. The failed files come back in a list, and the form is refreshed afterwards. closeEvent calls fImporter->finish(), so the window cannot go until every queued write has landed. That was tolerable while writes were quick. With a library held by another program or on a server that has gone quiet, it means a hang with no way out.

fImporter already does the work away from the window, one job at a time, each with its own connection and transaction. So I route file imports through it as well, with a new importFiles(paths) that enqueues a job against fLibrary->location() and keeps the returned job id. I do not keep a modal dialog around the call, because that would only move the freeze. I create a non-modal QProgressDialog instead, parented to the window and named LibraryImportProgress so a test can find it. It has autoReset and autoClose off and a short minimum duration. Its Cancel cancels only this job. The importer's signals serve every job, so both the fileProgress and filesImported handlers ignore any id but their own. Progress is a hundred steps per file, and the current file's done/total fills in the part between steps. I guard against zero files with max(1, files) and against a zero total. When the job ends, the dialog is deleted later. The status bar gets the imported count, plus a note if the job was cancelled. The library form is refreshed, and any failed files are reported through the prompter. Because this runs after the action returns, the action handlers become small: they check, ask for the paths, and hand over.

closeEvent changes from finish() to cancel(). The unfinished transaction is rolled back rather than awaited, so closing can never block on the library.

For read-only libraries, I gather the three write actions into fLibraryWrites when building the menu. I add updateLibraryActions, which disables them when the library is open and read-only. library() calls it after every open attempt, whether the open succeeded or not. A library that failed to open leaves them enabled, which is fine because the attempt itself reports the error. The import handlers also check isReadOnly, since an action can be triggered before its state is refreshed. In that case they set msgLibReadOnly with the location as the status text and return before asking for paths. I should still confirm that ActionSaveToLibraryExecute refuses a read-only library in the same way.

The library's location also needs to reach fFiles and the prompter, through setLibraryLocation. I do that in followLibraryLocation, called from LoadConfig and from ActionLibraryAddressExecute right after Config.Library changes. Both places must call it, or a changed address leaves the old location behind. What each of them does with the location still needs a look.

Tests should pin down several things. The window keeps processing events while an import runs, and the progress dialog appears and goes away. Cancel on the dialog leaves nothing half-written in the library. Closing the window mid-import returns promptly and releases the library file's locks. A second job's signals do not move the first job's dialog. With a library file the user cannot write, the import and save actions are disabled, and the import handlers report the read-only status without asking for paths.